The KEP picture writer is meant to be a format encoder, yet it also holds the whole interactive save flow. That flow shows error prompts, reads the application state and writes files to disk. As a result, anything that only wants to encode a TVC picture has to pull in the app state, the prompt interface and file I/O. I want the format code to do nothing but encoding: document and save options in, bytes or a status out. The user-facing save behaviour should live with the commands and stay unchanged, including its messages, its checks and the order in which files are written.

Today this file does two jobs. The first is the pure part: `encodeKep`, `palettePathFor` and the RLE and mask helpers, which turn an `ImageDocument` plus `SaveOptions` into a `KepEncoding` and a `KepEncodeStatus`. The second is `saveKepFile`. It takes an `AppState` and `UserPrompts`, maps each status to a Hungarian error text shown under `texts::kSaveCaption`, refuses to save when the palette path equals the picture path, writes the palette with `writeWholeFile` and then the picture, and finally reports the out-of-memory case. Because of that one function, the public header includes app_state.h and prompts.h, and the source includes file_io.h. Every user of the encoder inherits those dependencies.

The fix is to take `saveKepFile` out completely, together with what only it needs: the five message constants and `sameIgnoringAsciiCase`. The header then includes only document.h and settings.h, which are what `encodeKep`'s signature actually uses. I considered keeping a thin wrapper here behind a callback, but that still leaves save policy inside a format module. The save flow really belongs with the commands, next to the other code that talks to prompts. There it can call `encodeKep` and `palettePathFor` like any other caller. The BMP writer seems to be getting the same separation: `encodeBmp` now takes a colour table rather than a render flag, so its callers in the CLI and the colour tests pass `describeRender(doc, false).colourTable` themselves.

The moved flow must keep its behaviour exactly. The not-TVC and too-large statuses are checked before anything is written. The PAL clash is checked only when a palette is actually produced, and the comparison ignores ASCII case because Windows file names do. The palette file is written before the picture, so that a picture never refers to a palette that failed to write. `kOutOfMemory` is reported only after both files are written, since the picture still gets its header in that case. That last message ("new fail" / "EncodeBuff") is terse and unclear, but it carries over as it is. `palettePathFor` stays in this file because it is pure path logic, and the save flow needs it.

Other places need updating too. Every caller of `saveKepFile`, probably the save command and the CLI that already includes kep_writer.h, has to include the new commands-side header instead. Any source that relied on kep_writer.h to bring in app_state.h or prompts.h indirectly now has to include them directly, and the CLI's include list needs adjusting as well. I also need to check whether any other code in the project uses `sameIgnoringAsciiCase` or those message constants before they move.

For tests, the encoder tests should build against only the document and settings headers, with no app state or prompts, which shows the decoupling holds. The save-flow tests should pin down the details above. A name ending in ".pal" in mixed case must be rejected when a palette is due, and accepted when no palette is produced. A failure to write the palette must leave no picture file. The out-of-memory status must still produce both files and then return false with its error.